Several test sources under the retrieval tests, including the bill payment row tests, are out of step with the project's formatter. Long expressions are wrapped by hand: the kBills fixture, the expected-cell brace lists like check and card, and a few call chains. Running the formatter over them rewrites them, which makes every unrelated change to these files carry noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test builds or asserts.

In this file, kBills builds two bills with test::vendorTxn. The argument that concatenates ref and el calls is continued four columns in from its own start, in a column the formatter does not pick. The expected-row vectors check and card are brace lists split at an arbitrary point. The formatter puts the third argument of vendorTxn on its own line with a continuation indent. It lays the brace lists out as aligned columns, because a braced initializer with a trailing comma-free split gets column packing. That is why the check and card lists end up padded into columns instead of flowing.

I only reflow. Every string literal, the order of the ref and el pieces, and the contents of check and card stay the same. So B-1 still has memo "Rope and cleats" and B-2 still has none, and the payment rows still expect "Checking" versus "Visa" in the same positions. I could tidy these by hand, for example by splitting check into one cell per line the way the long lists elsewhere get broken. But then the next formatter run would fight it. Taking the tool's output as-is is the only layout that stays put.

The same pass touches sibling test files. In those, long cell vectors become one item per line, kAccountBearing and kItemBearing are re-packed, and a trailing comment's alignment shifts by a column. None of that changes values, and the array sizes of 15 and 12 stay as declared. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.